The set-up windows, options page, update window, data module and chart host can only push plain text into the main window's Info_Label through SetInfoText. They should all reach the main window's shared status line object instead. Before the main window exists, their status should be dropped quietly rather than failing.

Today TAppWindows::SetInfoText writes the text straight into Form1->Info_Label when Form1 exists and otherwise does nothing. Each host interface (IPollTarget, the options host, the update host, the chart host, the set-up windows' host) declares its own SetInfoText. That leaves the status line as a bare setter, spread across five interfaces. I want every one of them to hand back the main window's status line object, which probably lives in common/StatusLine.h. Callers then use one shared object.

The awkward part is the window set, because Form1 may not exist yet while the set-up windows run. A reference must always point at something, so I keep a member TStatusLine built with an empty sink, noMainWindowStatus_. StatusLine() returns Form1->StatusLine() when Form1 exists and that member otherwise, which keeps the old "drop it" behaviour. Form1 probably needs a StatusLine() accessor wrapping Info_Label, which still needs a look. Every test double changes too: the ones that recorded text keep a TStatusLine whose lambda stores or logs it. Tests should pin down that text reaches those recorders, and that writing before the main window exists is harmless.